The vector-of-structs floor benchmark is supposed to show the cheapest possible way to store the same rows, so the recordset benchmarks have a fair lower bound. Today each row holds three std::string members, which puts string construction and possible heap allocation into the floor. The floor should instead measure plain fixed-size storage of the rows' texts.

Right now BM_VectorOfStructsFloor defines Row with three std::string fields and pushes a brace-initialised Row per iteration. It copies the literal "237" and the start and end strings from Lines(). That costs string constructions, and maybe allocations, for every row. A recordset that stores fixed-width fields doesn't pay those costs, so the "floor" is inflated and the comparison flatters the recordset. I'll make Row a plain struct of char arrays: bank of 3 and start and end of 8 each. Each row gets built in place with emplace_back, and the text goes in with memcpy. No NUL terminator, because the benchmark never reads the text back as a C string.

A small put helper copies std::min of the field size and the text size. A longer source gets truncated and never overruns. emplace_back value-initialises Row, so a shorter text leaves the remaining bytes zero. std::min needs <algorithm>. I'll keep DoNotOptimize on rows.data() and SetItemsProcessed unchanged, so the numbers stay comparable with the other benchmarks.